Two parameterized test files each declare their own copy of the same case-table row type: a name plus a function to run. Each also has its own printer and its own inline lambda that turns the case's name into the test name. The copies can drift apart, and any new table-driven suite would need a third. There should be one shared definition that every suite uses the same way.

Right now this file defines, inside its anonymous namespace, a Caso struct holding nombre and a function pointer hacer. It also has a PrintTo that streams nombre, and an INSTANTIATE_TEST_SUITE_P lambda that returns std::string(i.param.nombre). The suite for closing windows during a sign-in or download has exactly the same three pieces. I'm moving the struct, declaring PrintTo and a name generator NombreDeCaso in the shared EsperaPrueba header, and defining both functions in its source file. That header now includes gtest and ostream itself. I'm using a named function rather than keeping the lambda so both suites produce identical test names from one place.

PrintTo has to live in EsperaPrueba, next to Caso, so gtest finds it by argument-dependent lookup. Leaving it in each file's anonymous namespace would now be a second overload for the same type. Once the local definition is gone, this file no longer needs <ostream>. It probably still gets Caso from the shared header through its existing include, which I should confirm. The kCasos names must stay valid gtest identifiers, and each test should still show up under its own name, as before.